Today a grid holds its keys only while a new record is being typed. If the user edits an existing record's boxes, arrow keys, paging and Tab past the row's end still carry the grid to another row. That lets the typed but unsaved edit be lost or shown under the wrong record. The grid should hold its keys whenever the record has something typed in it, not only when it is new.

In FlexGrid::keyPressEvent the grid checks record_->IsNew() twice. The first check is before the key reaches QTableView. While it holds, keys that EditedRecord::MovesRow reports are held, except Home and End without Control, which stay on the row. The second check is after QTableView has moved the current cell: if the row changed, it calls KeepHighlight and goes back. The cause of the problem is that "new" is the only state that locks the row. Typing into an existing record's boxes leaves the grid free to move.

The record will now be told what the user types, and I am making HoldsKeys() the question it answers. I swap both IsNew() calls for it rather than adding a second test beside IsNew in the grid, so the grid and tree share one rule kept inside the record. The comment drops "new". The tree view gets the same change, and it also holds Left and Right. Add mode now clears what is typed when it starts a new record, so an empty new record presumably does not hold. That is worth confirming in tests. Tests should pin down that editing an existing row holds Down, PageDown and Tab past the row's end, while Home and End still move along the row. They should also check that an untouched row moves freely.